When the database server cannot be reached, does not answer in time, or a wait is cancelled, the program reports it in English, for example "Cannot connect to the database server on 127.0.0.1: no answer within 1 s". Everything else the program prints is in Chinese, so the user sees mixed lines such as "错误: Cannot connect …". These server messages should be in Chinese too, such as "无法连接数据库服务器 127.0.0.1: 1 秒内没有应答", and come from the same place and encoding as the program's other user-facing texts. The exact wording needs to be pinned by the tests.

Today PostgresDatabase builds its errors from English literals. The connect failure is "Cannot connect to the database server on <host>: " followed by either "no answer within N s" or "cancelled". A dropped socket gives "The connection to the database server on <host> is lost: …", and a statement on a connection that was given up gives "… was closed after it did not answer". The wait tests in this file expect exactly those English strings, and so do the statement-timeout test and the host call test that looks for the text after "错误: ". The cause is simply that these messages never went through the string table that the rest of the user-facing text uses.

I'll add entries to the string table for these pieces: cannot connect, database server, "秒内没有应答", wait cancelled, cancelled, connection closed and connection lost. The database code then builds its messages from those entries, with a small helper that puts the number of seconds in front of "秒内没有应答". I could write Chinese literals straight into the database code, but that would skip the table and probably its encoding. The table's texts are probably GBK, since the program's output is GBK. So a DatabaseError's what() probably carries GBK bytes, while the test sources hold UTF-8 literals. That means errorOf in this file has to pass the message through gbkToUtf8 before comparing, and it needs the gbk_codec header.

Word order changes with Chinese. The host now comes right after "数据库服务器", and the closed and lost texts start with "的" so that they read correctly after the host. The "lost" message still ends with libpq's own error text, which stays as libpq gives it. No test here drives that path, but it is worth a look. The statement-cancel message "已取消等待数据库服务器 <host>" has its own entry, because the cancel wording differs between connecting and waiting on a statement.

The tests should pin the full Chinese texts: a connect timeout with the configured 1 s, a statement timeout, the follow-up call on the given-up connection, a cancel during connect, and a cancel during a statement. The wait-check counts stay at 3. The other tests that look for the English text, the real-server statement timeout and the host call output, need the same Chinese expectations.